The date picker's calendar button has the fixed Czech name "kalendář (F4)". It never says which date field it belongs to, and it does not follow the language in use. The button should be named after its field, in the current language. Opening the calendar on an empty date should land on today, not on the month of the placeholder no-date value.

Right now the DatePicker constructor hardcodes the button's accessible name and tooltip as "kalendář (F4)". A screen reader then announces every calendar button on the card the same way, and the English captions never reach it. The picker can't build a better name on its own, because it doesn't know its field's caption. The owner window does know it when it applies captions, so I'll expose a small setter that sets the name and tooltip together. The window then passes in the field name joined with the translated calendar word. The constructor stops setting any name at all.

showCalendar currently selects m_value's date whenever the value is valid. The "empty" date is still a valid value that just displays nothing; a test expects 1899-12-31. So the calendar opens in 1899. When showsNothing() is true, or the value is invalid, it should select QDate::currentDate() instead. Tests should check the button's name in both Czech and English, for example "příští servis: kalendář (F4)". A popup check for an empty picker would also be worth having.